Quake 3 shaders that blend a stage as destination × source twice should be foldable into the texture stages of one drawing, like filter and additive stages already are, without changing the picture. Today, a later MODULATE2X or MODULATE4X stage in the generated fragment program multiplies and doubles the full-precision running colour. A two-pass draw does something else: it stores the first result in eight bits, multiplies by the stored value, and doubles that eight-bit product. The two can round apart by 2 per channel. Merged stages should match the passes to within one step per channel.

The fragment builder turns each stage into GLSL through Operation and Register. Register maps D3DTA_CURRENT and D3DTA_TEMP to the float variables current and temp, so a later MODULATE2X computes 2 × (arg1 × arg2) on unrounded values. The shader side is about to map DESTCOLOR/SRCCOLOR blending to D3DTOP_MODULATE2X and merge such a stage. To match, the layer has to behave as the frame buffer does. The previous pass's colour is quantised to eight bits. The blend's product of two eight-bit values is itself stored in eight bits before being effectively doubled. Doubling a finer value moves the rounding by 2, which is outside a one-step tolerance.

I'll add a small GLSL helper, Stored, that rounds a colour to the nearest 255th. I'll give Register an optional flag that wraps current and temp in it. For a stage after the first whose op is MODULATE2X or MODULATE4X, I'll emit the multiplier times Stored(arg1 × arg2) using the stored registers. Everything else keeps going through Operation unchanged. Doing it inside the doubling branch is narrower than rounding current after every stage. That broader change would touch sums and single products, which the existing comment says already round as the passes do.

Edge cases: stage 0 has no previous pass, so it keeps the plain path. Diffuse, specular and the texture read are already eight-bit inputs, so they are not wrapped. Only current and temp represent stored frame values, and the default case of Register maps to current, so it gets the same treatment. Alpha and DOTPRODUCT3 handling stay as they are. I include MODULATE4X for symmetry, though the merger only produces 2X.

The test should draw texture × diffuse, then MODULATE2X with a second texture, both as two stages and as two passes where the second pass uses DESTCOLOR/SRCCOLOR blending. Inputs should be chosen so each channel lands where the two rounding orders differ by 2. It should then assert the pixels agree within 1.